When a fetch is about to replace a database's files, the caller sets a journal aside before the swap's record exists, so a kill in between leaves a renamed journal that nothing will restore. Those renames should belong to the swap, and undoing them should be recoverable.

Today `beforeReplacing` returns a `ReplacementConsent` holding a yes/no answer and an `undo` list of renames. `CommitStaged` then hands that list to `SwapFetchedFiles`. The journal is renamed while the caller is still being asked, before the swap has written anything durable. A kill in that gap leaves the journal under its set-aside name, and the next open has no record telling it to bring the journal back. The comment here also says the temporary files are always deleted after a failure. That is already untrue for a stuck swap, which keeps them.

I will pass the callback the swap's start, probably a `BeginReplacement` from database_fetch.h. The caller begins the swap itself, with its renames, before it renames anything, so the record covers them. If it refuses, the session abandons the swap and those renames are put back. Callers that agree without beginning the swap get it begun by the session. This header comment needs rewording to match. The wrapper in database_fetch and the test session script also need updating. Tests should pin down three things: after a refusal the set-aside journal is back under its own name, an unplaceable swap gives back the caller's renames, and a stuck swap keeps its waiting files.